When a set is joined straight from the web, every part gets its own writer that is set up and drained before the next part starts. The rebuilt file's writes should keep flowing behind the checks across the whole join, as the local join already does.

Right now `appendPart` builds a fresh `WriteBehind` over the output and the member `buffer_` for each part. It finishes that writer once the part checks out, and `joinParts` clears `buffer_` at the end. So the writer is torn down and waited on at every part boundary, and writing can't run ahead into the next part's checking. I want one writer for the whole join, made in `joinParts` and handed to `appendPart` in place of the raw `FileHandle`. It would be finished once, after the last part is in.

The buffers can then live in a local vector in `joinParts` that goes away with the writer. That lets me drop `buffer_` and the header's `<vector>` include, move `<vector>` into the source file, and forward-declare `WriteBehind`. On an early return after a failed part, the writer is dropped without `finish()`. I still need to check what `WriteBehind`'s destructor does then, since the failed output only lives in its hidden file anyway. A test should join a multi-part set from the web and get byte-identical output. It should also confirm that a bad part in the middle still fails the join cleanly.